The box-tracking example is hard to use. It prints nothing while an analysis runs. A frame's figures are not clearly shown as it is tracked. An output path that cannot be written is only found after minutes of work. A bad command-line option is refused without saying what to change. There is no picture to check the result by eye. Small sizes such as 320 × 240 are accepted even though they track poorly. A wide, short or tall, narrow frame can lose the box from view.

The program should be readable and predictable from the first run, and its tests should pin each of these behaviours down.

The test now drives the whole pipeline at 320 × 240 with 12 frames. It checks the report's accuracy, reads the FBX back through Assimp and removes the analysis file by swapping the FBX path's extension. The host scales focal length and per-frame motion by the width over 1920. A clip whose height is small relative to its width therefore keeps the box large and lets it drift off the top or bottom. Tracking at 320 × 240 works for a dozen frames, but over the default 120 the corners drift about 5 % of the box's width, while at 640 × 360 the drift is well under 1 %. That is why I set the smallest accepted size to 640 × 360. I scale by the side that leaves the box less room, taking the minimum of the width and height ratios against 1920 × 1080, and not by the width alone. The main test switches to the minimum size so it exercises exactly what users may ask for.

For the printed lines, the risk is that the text drifts away from what the report holds. So the test parses every "frame N: rotation … deg, corners mean … px" line with a regex. It requires one line per tracked frame, in order, with values within 5e-4 of the report's. It also requires the analysis progress line to appear only when analysis is on. I also read the contact sheet back and insist it is wider than three 640-pixel panels.

The analysis callback currently discards its fraction. A progress reporter with an injected clock lets me test the cadence without real time. It should print a line at the first report and at every twentieth of the total work across both passes, naming the pass, the frame within it, and the elapsed seconds. Feeding 80 steps over 40 frames should give exactly 20 lines, and the test checks the first, the one at 5 %, the start of the backward pass at 50 %, and the last at 95 %. The host's callback must return normally, so it swallows any exception from printing.

Output files must be tried before any rendering. The test covers three cases: a missing folder for the FBX, a sheet path that is a directory, and the missing folder again with analysis on. Each should raise a runtime_error reading "cannot write PATH: " followed by the system's strerror text. The log should stay empty, and no stray files should be left behind. Since the analysis file's path is now something callers need, the Options struct gets an analysisPath accessor, and both the test and the command-line test use it.

For the command line, I assert message prefixes rather than only the exception type. An unknown flag is named as unknown even without a value. A flag missing its value says so. Size and frame limits state the smallest accepted number. The new --sheet option should be read as given.

Two more tests complete the set. The first checks firstFrameOutOfView over several shapes and a 1000-frame clip, including 3840 × 360 and 640 × 1920. The second checks the sheet's layout by exact pixel arithmetic. Two panels sit at a third of 1920 × 1080, each under a label and below a legend. The test samples the true box's left edge in its colour, the tracked box's right edge in its colour, and the interior, which should show neither colour. Any change to the sheet's margins needs these constants updated.